In the goods list, a category made from the goods editor's 类别 button after the list is loaded does not show by name. The new goods' category column stays blank until the window is reopened, and the category is missing from the groups. Clicking a group also leaves the list without its own column titles. When an import names that category, or a brand another user added since the login, it adds a second row under the same name. A new shop hits this with its very first goods. The list should show such categories and brands, and imports should reuse them.

At present TfrmInventory::ApplyColumns fills the brand and category pick lists from the login's caches through TDalBrand::LoadKeyItems and TDalInventoryC::LoadKeyItems. It runs only when the columns are laid out. AddRow and EditRow run the editor modally and do nothing afterwards. A category the editor's 类别 button creates is therefore missing from the grid's key pick list, and the InventoryCId cell of the new goods has no name to show. The groups list is not filled again either. Replace, which ShowGroup probably goes through, calls SetData on the goods and restores the layout but does not lay out the columns again. The rows it brings carry their own field names and titles, so the list loses 款号, 品牌 and 类别 and shows fields such as InventoryID.

For the list, I split the pick-list filling out of ApplyColumns into FillPickLists. After the editor closes, a new ShowNewChoices fills the pick lists and regroups with cmbGroup's current index. Replace calls ApplyColumns before restoring the layout, so the saved widths still apply on top. I considered refreshing only when the category window saves. That would miss brands and any other path the editor has for adding its own choices. Refreshing after the modal editor returns covers all of them in one place.

Imports resolve names through GetIdOrAdd and GetIdOrAddCoded. Each looks the name up in the cached dataset's key index and appends a new row when it is absent. The cache is the login's, so a name another window or user added since then is never found, and a duplicate is inserted. The fix is to look once more after a miss: reload the cache from GetAll and search again, and add only if the name is still absent. That costs one extra read per unknown name, and two through GetIdOrAddCoded, whose miss is looked for again in GetIdOrAdd. Reloading on every call would cost more, and a first miss is usually a name that really is new. SetData replaces the cache, so its change log is gone. GetIdOrAdd already merges the change log before it appends, so I expect that to hold, but the reload still needs a check against pending rows. The header comment should say the cache is read afresh first.

The client check alone does not stop two writers racing. The entity definitions should mark CInvCName, CBraName, season cName and color Name as unique columns. The service then refuses a second row with messages such as 类别名称“h59上装”已存在！ The master-list test of case-free codes widens to cover these names, with the brand case using AB牌 against ab牌.

For this file, the column-title assertions of the existing test become a helper, ExpectListTitles. A new test makes a category from inside the editor by driving TfrmInventoryC from a timer while the modal is up, saves goods H59-A1 under it, and checks several things. No message box appears, and the category name shows in the row. The group exists, and clicking it shows one goods under the list's titles with InventoryID hidden. A brand is then inserted through dalkind::InsertOrUpdate, as another user would, and an import of two rows names both. The test pins that two goods are added, the service holds exactly one category and one brand of each name, and the imported row shows the category by name.

A separate import test covers colours. It inserts one straight into the database, confirms DalColor's cache does not know it, and checks the import uses it rather than adding another.